Today a pay can be committed even when its PAYE was never really worked out. The calculation may have failed without any word, or the pay's tax details row may be missing or out of line with the pay. Only pays explicitly marked as not calculated are refused. Committing such a pay stores wrong tax figures. We want the commit refused, with the usual "could not be calculated" message, whenever a taxable pay's PAYE does not stand worked out for the pay as stored.

Separately, in debug mode the one-off PAYE trace pops up while the wage file is still held for the tax details. It should only appear once those details are written.

At present CalcPAYEDetails deletes and rewrites the pay's TaxDetails row and returns the PAYE rounded through the currency format. The commit path only knows about a pay's not-calculated mark (NotCalculatedPart). So a pay whose TaxDetails row is gone, or whose row holds a different taxable amount or PAYE, passes as long as nobody set the mark. I want a check that works from the stored data itself, not from a flag that a silent failure may never set. I'll declare PayeStandsWorkedOut(session, WageID) here. It left-joins Wages to TaxDetails. A total taxable of zero or below needs no row, and a missing pay has nothing to check. Otherwise the row must exist, have TaxableAmount equal to TotalTaxable, and match the pay's PAYE. The PAYE comparison has to use the same rounding as the stored pay, since the row keeps every decimal. So I'm pulling that rounding out into RoundedPaye and having CalcPAYEDetails use it too. That way 129.9951 against 130 agrees, while 13 against 130 does not.

Tests should cover each failing case: no row; zero PAYE with no row; a wrong taxable amount; a wrong PAYE. Each must get the standard message, leave the dialog open, and leave both databases untouched. The four-decimal case must commit. The existing commit fixtures now need TaxDetails rows, or every test would be refused. Whether the commit dialog also needs to consult this check still needs a look when I wire it up.

For the trace, CalcOneOffPAYE gains an optional QString* trace that goes through to CalcPAYEBySteps. ReCalcOneOffPAYE collects the trace and shows it after the transaction ends. A test should check that the single message box is the trace, and that the row already holds the new amount.